When a node ends to run an event, the record it leaves in the node status file says it is running an event. Reading that record now reports the node as down, because its process has ended. The node that is taken up again after the event then cannot see that an event was under way. "Running an event" should survive the end of the process that wrote it. Other records whose process has ended should still read as down.

DownWhenProcessGone clears a record's Status to 0 when three things hold: the status is nonzero, ProcessId is set, and plat::ProcessLives says that process, checked against ProcessStart, is gone. That rule is right for a node that crashed or was killed. It is wrong for an event, because a node hands an event to its command file by ending. The StatusEvent record is written by a process that will never be alive when the next node reads it. So the very state the next node needs is the one that gets erased. The alternatives are to refresh the record from some other process, or to teach each reader about events. Both are heavier than a narrow exemption. I will make the condition Status > StatusEvent. That keeps StatusEvent as written and still downs higher statuses. I need to check the ordering of the status values. Any nonzero status below StatusEvent would also escape the check, and I should confirm that is acceptable. The rule for records with no ProcessId stays as it is.

The test should use a real ended process. I will start a child, take its plat::ProcessStartTime, and wait for it to exit, so that ProcessLives honestly reports it gone. Then I write three records straight into MAIN/NODESTAT with statuses 10, StatusEvent and 6. ReadStat should return 0 for the first and last, and StatusEvent for the middle one. Putting a down status on each side of the event record checks that the exemption does not reach those higher statuses.